CHAIN__input_usable lets through arc vertices whose stored centre and radius disagree with their end points, so later computations run on inconsistent arcs. It also lets a lone start point pass where a closed chain is required. Such input should be rejected with its own clear failure reason, and a lone start point should count as an open chain.

Today the contract of CHAIN__input_usable names only two noted reasons, DUE_TO_VERTEX_NOT_FINITE and DUE_TO_CHAIN_BEING_OPEN, and says a lone vertex needs no closing. An arc whose end points sit off the circle of its stored centre and radius counts as usable, and downstream code probably trusts those values. I am adding a reason, DUE_TO_ARC_END_OFF_CIRCLE, that fails an arc vertex when either end lies farther than the host length tolerance off its circle. I use that tolerance, not an exact or new one, so arcs that are only rounded still pass. I am also dropping the lone-vertex exemption. Any open chain with a vertex, a single start point included, now fails as open where a closed one is needed. Null rings and the plain messages for list entries and vertices without geometry stay as they are.

The header comment must state both rules. The body that does the checks, and probably its callers, still needs a look so that it matches. Tests should cover an arc end just inside and just outside the tolerance, a lone start point given where a closed chain is needed, and the note text with chain and vertex positions counted from 1.